Every caller that designs gear ratios for a set of coefficients copies them into a scratch array, calls TController().CalcParam with out-parameters, and then rebuilds a TDesign by hand. That boilerplate repeats across tests, benchmarks, the fuzzer and the cross table, and is easy to get wrong. Designing should take one call that returns a complete design.

Today this frequency-response test builds a TDesign from the regime's five coefficients. It keeps a separate copy of them in a c array and a throwaway Tnu. It then has CalcParam fill d.mu, d.iv and d.nu by reference. The same dance shows up in the stability sweep, the CLI test, the shared test helpers, the benchmarks, the fuzzer and ComputeRegimeCrossTable. Some of those places also set C1..C5 field by field. The cause is that CalcParam writes into mutable doubles instead of returning a value.

I move callers to DesignFor(TCoefficients{...}) from the gear_ratios header. It returns the full design, Tnu included, so the cross table and DesignAndSimulate can read d.Tnu. I use it in place of the old gear_ratio_design include. In this test only the include and the call site change. It then scales d.iv by 3.0 to get a resonance, so d stays non-const. The fuzzer still has to catch EMathError around the call. The existing assertions on the grid, L, S, T and the unwrapped phase should keep passing unchanged, but that does not show the new path designs the same ratios.